When a table sits on a horizontally paging scroll view, a row's reveal swipe for its delete button never gets a chance. The outer scroll view's pan starts on the first horizontal move and takes the gesture away. The row swipe should get the move first while it can still succeed, and the strip should page only once the swipe has failed.

Today PanGestureRecognizer::touchesMoved does two things once the move passes its hysteresis. It fails if canBeginWithMovement says no. Otherwise it sets origin_ and moves to Began straight away. A SwipeGestureRecognizer on a row inside the scroll view is still Possible at that moment. It is waiting for minimumDistance and then settles on Recognized or Failed by direction, so the outer pan always wins. I will add a hook that lets the pan hold off: it stays Possible, leaves origin_ alone, and asks again on the next move. The scroll view's override walks from the touch's view up to the scroll view. It waits while any swipe there says it could still recognize the move.

I am not using canBeginWithMovement, because that check fails the pan for good. For the same reason I am not failing the swipe early. The swipe's answer is this. It must be Possible, enabled and tracking a touch, which needs a small accessor on GestureRecognizer. Then the dominant axis of the delta, with ties going to x, must match one of its direction bits. A vertical move, or a move against the swipe's direction, lets the pan start. Tests should show that a row swipe opens the delete button inside the paging strip, and that the opposite direction still pages.